Actors never cast shadows into the shadow map. The shadow-caster pass only looks at an entity's own piece list, and that list stays empty for actors because their pieces live in slots. Actors should cast shadow-map shadows, or queue their blob shadow, the same way plain entities do.

Right now Entity::AddShadowCasters bails out when subEntities_ is empty. Otherwise, for a fake-kind shadow, it queues the node's blob through QueueFakeShadow. In every other case it walks ForEachSubEntity and adds each piece that has index data and whose own material carries MF_SHADOW_MAP to RENDER_GROUP_SHADOW_CASTERS, using the shadow's caster material. An Actor's own list is empty, so it returns early, and even the blob shadow is never queued. Actor already solves the same problem for normal rendering: QueuePieces takes an explicit piece vector.

I'll do the same here. I'm adding a protected QueueShadowCasters that takes a piece vector and holds the existing logic, including the visibility check and the fake-shadow branch. Entity::AddShadowCasters forwards subEntities_ to it. Actor overrides AddShadowCasters, collects its pieces with ForEachSlotPiece, and passes them in. I'm not duplicating the loop in Actor. Null entries in the vector are skipped, since a pointer list, unlike the old reference callback, can hold them. Tests should check three things: an actor with slotted pieces puts casters in the caster group, an actor gets its blob when the shadow is fake, and an actor with no pieces or that is invisible queues nothing.